Route legs built from procedures keep only a single altitude. They lose whether it is an at, at-or-above, at-or-below or between restriction, and they lose the second limit of a window. The LEGS page therefore cannot show "A"/"B" suffixes or windows. Plug-ins that copy the route cannot tell a window from a hard altitude either. Each route leg should carry the restriction kind and both limits of any window.

Today RouteLeg has only altitudeConstraint and altitudeConstraintSource. AppendProcedureLegs copies source.altitude into altitudeConstraint and drops altitudeRestriction and the procedure's second altitude. I plan to add three fields to RouteLeg: altitudeRestriction, which defaults to kRestrictionNone so a leg typed by the pilot has none, plus altitudeLower and altitudeUpper. Other plug-ins read this struct, so the new fields go after course and existing offsets do not move. I could pack the window into the existing field instead, but that would change its meaning for current readers. The restriction enum currently lives in the procedure header. I will move it to a shared header so this header can include it without pulling in procedures.

For a window, the data may hold the upper limit in either altitude or altitudeConstraint, so lower and upper must be ordered by value. Equal values should give lower equal to upper. For non-window kinds, both limits equal the single altitude. operator== has to compare the new fields, and so does the entry comparison in SameEntry. The test should cover every kind, both orderings of a window, and the default-constructed leg.